The readable selection-highlight colour is set up only inside the main window's own code. Highlighted menu entries may still show the unadjusted highlight, and other windows, such as the about box, cannot reuse the adjustment. Selected rows and menu entries should read well in every window.

Today the main form keeps a private helper, withReadableHighlight, in an anonymous namespace. It takes a QPalette and moves the Active and Inactive Highlight colours away from HighlightedText using readableColour. Then it returns the palette for the caller to apply. Because the helper is private, any other window would have to copy it. Menus are a second gap. A QMenu shows as its own popup window, so it probably does not pick up a palette set on the main window. Its highlighted entry can then keep the platform colour.

I will move this next to readableColour in the shared controls code as useReadableHighlight(QWidget&). It works on the window directly rather than returning a palette. It adjusts both colour groups, sets the window's palette, and then gives that same palette to every QMenu that findChildren finds. The Disabled group stays untouched. findChildren only sees menus that exist at call time, so callers must call it after the menus are built. The header gets a declaration and comment, and the main form drops its local copy. A test should check that Highlight in both groups equals readableColour of the original pair, on the window and on each child menu.